When the backward component's accumulator is re-sized after the gradient rule was sized, saving or writing the rule's state still uses the old layout. Only the next batch update catches up. Snapshots and written state records should always match the accumulator's current size, so they never describe a stale layout.

Right now applyUpdate is the only place that compares backprop->weightTotal() with weightCount and calls matchTargetSize when the total is positive and differs. saveWeights goes straight to saveState. writeRecord, writeState, writeStateToText, writeSavedState and writeSavedStateToText all go straight to writeStateRecord. So if the accumulator grows or shrinks between batches and someone saves or writes, the arrays keep the old size. I will move that check into a private helper, followTarget, that returns early when backprop is null. I will call it from applyUpdate, saveWeights, writeRecord and the four state writers. I prefer one shared helper to copying the condition into each entry point, because it keeps a single rule for when re-sizing happens.

matchTargetSize discards carried state, which is already true for updates, so writing after a re-size records fresh arrays. In the same file, ownWeightAccess is now stepped directly in both places, not through a pointer, and the null checks go away. A test should change the accumulator's size, then write and save state, and check that the record length follows the new weightTotal. It should also check that nothing happens when backprop is unset.